Starting a new game leaves pixmaps in Qt's global pixmap cache from earlier play, for example the button icons of message boxes that are already closed. Qt holds onto them until the cache fills, so memory keeps growing over long sessions. A new game should drop whatever pixmaps are cached at that moment.

Right now MenuNewGame resets the board and its state, but nothing touches QPixmapCache. Pixmaps that dialogs and message boxes put into the cache stay there after those widgets close, because Qt only evicts entries once the cache reaches its limit. A new game is a good moment to let them go, since nothing from the previous round still needs them. The plan is to clear the whole cache inside MenuNewGame. Tracking and removing individual keys would mean knowing who inserted them, and entries that Qt itself inserts have no keys the window can reach. The cost is probably small: anything that still needs a pixmap just regenerates it.

For the test I start a game with WindowDriver and play(5, 5, Normal). Then I insert a pixmap into QPixmapCache myself, standing in for what a closed box leaves behind, and confirm find returns it for that key. After MenuNewGame, the same find with the same key must fail. I also need to include QPixmapCache in the test file and register the new test slot.